Pressing Enter on a focused command button in an ordinary window does nothing consistent. Dialogs press the button, but other forms pass the key to their handlers. Enter on a focused, enabled button should press it everywhere, as it already does in dialogs, before any form handler sees it.

Today KeyPreview::HandleKey turns every key into a VB key code and ascii value. It then runs it through the form's preview handlers and the focused control's handlers, with no special case for Enter on a button. DialogKeys has its own check in its event filter that clicks a focused QPushButton on a plain Enter. ParameterDialog's Form_KeyDown repeats the same idea by posting a click and zeroing the key code. So the rule lives in two copies, and non-dialog windows never get it. I'll pull it into one free function in the key-preview unit and declare it in the header so DialogKeys can call it too. The function takes a Return or Enter key with no modifiers except keypad, on an enabled push button. It clicks the button and reports that it did.

HandleKey calls it first and returns true, so handlers never see that Enter. ParameterDialog's branch then becomes dead and should go, leaving only the Tab move. The help viewer's buttons probably want setAutoDefault too, so they act consistently outside a dialog. A test should check that Enter clicks a focused enabled button, that a disabled button or a modified Enter is left alone, and that form handlers don't receive the key.